The shared test helpers for small windows can only read the text of labels and buttons, and they cannot find a control by name if its name is ambiguous. The main window tests keep their own copies of these helpers. One shared way to find a named control and read what it shows is wanted, covering edit boxes, group boxes and status bars too, so that every Qt test can use it.

Right now the header declares ControlText, which looks for a QLabel named `name` and then a QAbstractButton, and reports a failure if it finds neither. An edit box, group box or status bar with that name comes back as a failure, not as its text. The main window test has its own TextOf over a QWidget pointer, and its own fixture plumbing, because the shared helpers cannot do this. I'll add OnlyControl, which returns the single child with that name and nullptr when there is none or more than one. That way a duplicated objectName makes a test fail rather than quietly choosing one. I'll also add a shared TextOf(const QWidget&) that covers buttons (check boxes included), labels, line edits, group boxes and status bars, and returns empty for anything else.

ControlText will then use findChild<QWidget*> and TextOf. The QString PrintTo should move into a shared header so every test target gets the same printer. The fixture's Named can sit on top of OnlyControl. Tests should check both the nullptr cases and the text of each kind of control.